When the final name can only be taken by the last fallback, the code first makes an empty file of our own in the name's place and then renames the video over it. If the run ends between the two steps, that empty file stays behind under the user's visible name, and nothing records that we made it. A later clean-up then cannot tell it apart from a real file. The wanted outcome is that an interrupted run leaves a durable record beside the unfinished video. That record should name the placeholder, so that a later clean-up can find it and remove it while it is still empty.

Today `TakeByPlaceholder` calls `CreateEmpty` on the target name and then `Rename` from the ".part" file. If the rename fails, it unlinks the placeholder. That handles a failed call but not a run that stops in between. If the process dies after `CreateEmpty`, an empty file sits under the final name and nothing ties it to the unfinished video. The fix is to write a note first. `PlaceholderNoteOf` gives its name, turning ".NAME.XXXXXXXX.part" into ".NAME.XXXXXXXX.name", and the note's text is the target name. Then the code creates, renames, and always unlinks the note at the end, whatever the outcome.

The note has to reach the disk before the placeholder exists, or it protects nothing. So `SystemCalls::WriteNote` opens with O_CREAT | O_TRUNC | O_NOFOLLOW and calls fdatasync only after a full write. It returns nothing: failing to note is no reason to give up on taking the name, so it works "as far as it can". The note is computed once, in the `Namer` constructor, because `from` is fixed there. A `from` that does not end in ".part" yields an empty note name. Since the note is written and unlinked on every placeholder attempt, that empty name probably needs a look, either in the callers or in the clean-up that reads these notes. That clean-up is the other half of the work and should be checked separately.

`NamingCalls` gains a pure virtual `WriteNote`, so the test fake must implement it and record the call. The tests should pin the order: note, create, rename, then unlink of the note. Every placeholder case should follow that order, including the one where the rename fails. There the placeholder is removed before the note, and only the video is left.